The find form's Hex and Text fields are about to become a custom pattern field instead of plain QLineEdit. The shared test helpers that type into a field, clear it and read its text colour take only QLineEdit, so the tests can no longer drive these fields. They should work with the new field type as well.

Right now Type, Clear and TextColour in this typing helper header are written against QLineEdit. Type focuses the field, moves to the end and presses keys. Clear focuses it, selects all and presses Delete. TextColour reads the palette's Text colour. The form's HexEdit and TextEdit are turning into PatternField, and the tests that pass them to these helpers (Type, and Paste in the find form tests) must keep compiling. I don't want this header to depend on the search code, so I'm making Type and Clear templates over the field type. They only need setFocus, end and selectAll, plus being a widget QTest can click on. That covers both QLineEdit and any field that offers those calls. TextColour only touches the palette, so it can take a plain const QWidget* and stay inline.

Because of these dependencies the header now includes QWidget explicitly. The template bodies only compile if PatternField really has end(bool) and selectAll, which still needs a check. The existing tests are what pins this down: typing into each field has to show the same bytes in both fields, and the colour checks have to behave as they did with QLineEdit.